The program has no command-line handling, so `--help` (and probably `--version`) only work once Qt has started, and Qt fails without a display. Users on a terminal or in scripts cannot get help or the version without an X display. Both should work before any GUI starts. Output that cannot be written should make the program exit with failure, and the version should come from one shared source instead of a hard-coded "1.01".

Right now main goes straight into platform::X11QtStart, which needs a display, so a plain `--help` over ssh or in CI fails with the no-display path before any argument is looked at. I want the arguments read first, by a small reader that returns an exit status, text for stdout and an error message. It does no I/O itself, so it can be unit-tested without Qt. A negative status means "carry on into the GUI". If the status is not negative, main reports any error through diag::Say at Error level, writes the text to stdout and exits. I check both fputs and fflush, because help written into a closed pipe or onto a full disk should return 1 instead of a false success.

The version string moves into a shared header, SELVARINE_VERSION. The About dialog's product line and its test then use it, and neither of them hard-codes the number. Tests should pin down that unknown options give an error and a nonzero status, that help goes to stdout with status 0, and that no arguments give a negative status.